Facts about each game number, such as which placement and visibility rows it uses, are hard-coded as scattered numeric ranges in several files. The ranges can drift apart and are hard to check. Each game's properties should come from one authoritative per-game description.

Today PlacementRowFor maps game numbers through hand-written ranges. Games 0–23 give row 0 and 24–37 give game − 23. 38–40 and 61–92 give 15, 42–45 and 93–97 give 16, and anything else gives −1. VisibilityRowFor repeats the first two ranges and returns 15 for everything else. Other files keep their own ranges too: IsDurak and IsFortune, the caption colour test (game > 45 && game < 92), the styled-speech cutoff at 25, and name entry 239 + game. Nothing keeps these in step. Patching each range one by one would leave the duplication in place, so I am moving every fact into one per-game row and having these functions read from GameRowFor(game).controls.

The row table must reproduce the old values exactly. That includes −1 placement for 41, 46–60 and unknown numbers, and visibility 15 for those same numbers. So GameRowFor probably needs a sensible default row for out-of-range input, and that still needs a look. A test should check, game by game, that placement and visibility match the old ranges. It should also check that the rows agree with kCardGameDeals and with the installed modules.